Several places turn a captured exception into readable text, each with its own copy of the same rethrow-and-catch logic. The copies disagree on null pointers and on what to say for a non-standard exception, and the retry code's copy would rethrow a null pointer. I want one shared, consistent way to get an exception's message so error texts match across the code base and the retry path handles empty errors.

In the retry code, the file-local `describe` rethrows the `exception_ptr` and returns `what()`, or "unknown error" for anything else. It never checks for null, and rethrowing a null pointer is undefined. It feeds the `RetryAfterHint` message and the warning logged before each retry in `withRetry`. The download and ASR error files each keep a `descriptionOf` that does check for null. The update fallback and `AudioConverterError::conversionFailed` inline the logic with their own defaults ("unknown failure", "Unknown error"). I will put a single static `messageOf` on `platform::Error`, next to `recordOf`, since that class already interprets `exception_ptr`s. It returns `what()`, "unknown error" for a non-std exception, and an empty string for null.

Here I delete `describe` and call `platform::Error::messageOf` in both places. A null `underlying` in `RetryAfterHint` then yields an empty prefix instead of undefined behavior. The converter keeps "Unknown error" for null via its own check. For a non-std exception, though, it and the update fallback now read "unknown error", so any test expecting the old text needs a look. Tests should pin `messageOf`'s three cases and the formatted retry-after message, including the one decimal place, and the clamping of negative delays in the stored `retryAfter_`, which the message does not use.